Names typed into forms (account sets, outlets) can carry control characters such as ESC, tabs or newlines, which later listings pass straight to the terminal or grid. These should be refused with a clear, shared message. The ini file writer should also go through the project's common atomic-write path.

Today IniFile::write builds the new bytes and skips the write when they match what is on disk. Otherwise it writes through a QSaveFile directly. Other writers (CSV export, TSV output) are moving to a common AtomicFile helper, so I want the ini writer on it too. That gives one place that decides how replacement files are synced and reported. I construct it with a second argument of true, call open(), write through device(), and return commit(). I expect this to keep the old behaviour of failing when the short-write check misses, though I should check what that true flag means in AtomicFile.

Config already has HasControlCharacter. The account-set and outlet forms now need matching wording for their rejection message, so I add ControlCharacterRuleText(what) here. It fills the field label into a single Chinese sentence naming ESC, tab and newline. A test should check the message for a given label. It should also check that an unchanged ini value still returns true without writing, and that a changed value reaches disk.